The close-behaviour test for Form1 checks that the tray hook sits in front of the window by comparing the window procedure to a particular internal function. That ties the test to one implementation detail. It should only confirm that some subclass replaces the class procedure.

Right now the test reads GWLP_WNDPROC from the form's handle and asserts it equals the address of NI_Private::TrayWindowProc. That breaks as soon as the tray hook is installed some other way. It could use a different procedure, a subclass chain, or a thunk, or the NI_Private name could be dropped or renamed, which another file may probably be doing anyway. What the test actually cares about is that the window no longer runs its class's default procedure. So I compare it against GetClassLongPtrW with GCLP_WNDPROC and assert the two differ.

This is weaker than an exact match, because any subclass would pass. I accept that, since the real behaviour is pinned down afterwards: each case's close must end the message loop or not, as c.ends says. One edge case is worth checking. GetClassLongPtrW returns ULONG_PTR, so I cast it to LONG_PTR. That way the comparison stays signed on both sides.